When the video details view loads the uploader's avatar and the cover picture, and when a video is added to the library and its cover is saved, the pictures are fetched with a bare request that carries none of the browser-like identity the rest of the service traffic uses. Picture downloads should go out the way a browser would, without the login cookie. Any address that fails or answers with an error status should still give no picture.

Today this file has its own helper, fetch_body. It builds a plain WebRequestOptions with only the URL and calls web_request. It returns the body only when curl_code is 0 and the status is from 200 to 299, and an empty string otherwise, including for an empty address. The library code has a copy of the same logic in fetch_cover. Neither sends the session's identity headers, so these picture requests look different from everything else the app sends. Each copy also has to be kept in step on its own. Rather than bolt headers onto both copies, I want one shared picture fetch that takes the identity headers and returns an HttpGetResult with ok and body. Each caller then just unwraps the result: fetch_picture_bytes here, with the session's identity_headers(), and fetch_cover in the library. The library falls back to browser_identity_headers when there is no session.

The cookie must never be attached; only identity headers are passed. A failed fetch, a non-2xx answer and an empty address should still give an empty string, so set_picture shows nothing rather than an error page. Since show_video_details already holds a session, I pass *session through. Tests should pin down that a picture request carries the identity headers and no Cookie, and that an error status gives no bytes.